The project-window tests each carry their own copies of a recording message target, a scan-data list and a parent window. The mediator tests have the same fakes. The project tests should use the shared fakes instead, so the copies stop drifting apart, and the project-tree tests need to read received message ids the new way.

Today the form view used in these tests records delivered message ids in its own `received` vector, through a private nested target class. The project-tree fixture's `Received()` pumps the thread and returns that vector. The test that adds nodes clears it between rows. The form view is moving to a shared recording target that it exposes as `target`. That target keeps its own `received` container and offers `Ids()`. So in this file, `Received()` has to return `m_view.target.Ids()`, and the per-row reset has to clear `m_view.target.received`.

I keep `Received()` as the single accessor so that `CountReceived` and the other callers don't change. Clearing the container directly, rather than adding a reset method, follows how the loop already works. The existing assertions stay as they are. They should still hold, because only the place the ids are stored is changing. Whether `Ids()` returns them in delivery order, as the old vector did, still needs a check.